The pseudo-terminal test harness has no way to close the terminal the way a closed window would, so nothing tests how the programs behave when their console hangs up. This case needs to be testable, with input ending mid-prompt or mid-menu. The harness must stay usable for waiting and signalling after the hang-up.

Right now PtyProcess keeps the master descriptor open until the object goes away, and its controls over the child are Signal, which calls kill on the pid, and Wait, which kills the child when the time runs out. I want to close the master from a test. That makes the child's terminal hang up, so it gets SIGHUP and its reads then find no input. I'll add a HangUp that closes master_ and sets it to -1. I'm not sending SIGHUP by hand, because that skips the end-of-input the child sees afterwards, and that end-of-input is the part the conkit code reacts to. For example, CheckUserInterrupt should end with 1 and the "end of input reached" error.

Once master_ is -1, the other methods must not touch the closed descriptor. Type returns at once. ReadSome still waits out its timeout, using poll with no descriptors, and returns false, so loops that poll until a deadline keep their timing and don't spin. Wait probably goes through ReadSome, so it should still reap the child, but I need to check that. Tests should pin down the exit status and message after a hang-up during the interrupt menu and during MorePause.